The Object struct orders its fields by width to avoid padding, not by meaning, so related fields end up far apart and the struct is hard to read. Group them by meaning instead, accepting some padding, and have every pooled object start on the store's standard alignment boundary rather than only its type's own.

Object now lists handle, owner, net, the coordinates, aux_integer and the unknown pointer first, then the 16-bit and 8-bit fields, as its comment says: widest first. That layout keeps the struct small but scatters related fields. I want to move owner up next to handle and on_board, and the flags, aux and bit-field members together, with net, the coordinates and unknown last. This adds padding, so sizeof(Object) and every derived type such as Track probably grows. I accept that cost for readability. Any static_assert or test on these sizes still needs a look.

In ObjectStore, Allocate takes alignof(T) and rounds pool.size up to it. That works because a block starts at kAlignment. I will drop the parameter and round to kAlignment instead. That way every room is aligned for any object, not only its own type, which keeps the pools uniform. It costs some memory per room. The template caller and the pool comment change with it. A test should check that room addresses are multiples of kAlignment and that freed rooms are reused correctly.